In `MyThumbnailItem::read`, the local `Properties` object that collects the deserialized values is also called `read`. It shadows the member function it lives in, which is confusing to anyone reading the code and is the kind of name a shadowing warning may flag. I want the local renamed to something that says what it holds. Deserialization must behave exactly as it does now: the same fields in the same order, and a short or damaged block must still leave the item untouched.

Right now `MyThumbnailItem::read(QDataStream&)` declares a local `Properties read`. It streams the key, name, type, info and label flags, target, thumbnail, type name, rating, popularity, dates, size, added time, tags and notes into it or into temporaries, then the eight media integers, the thumbnail size and the custom thumbnail. If `stream.status()` is not `Ok` it returns early. Otherwise it copies the temporaries into the local, assigns the local to `properties`, and goes on to `setCategoryKey`, `showItemInfo` and `showItemLabel`. The code is correct. The trouble is the name. Inside a member function called `read`, a variable also called `read` hides the function, and probably any free `read` too. Every line like `read.width = media[0]` then reads like a call on a function. Builds with shadow checking are likely to complain as well.

I'm renaming the local to `loaded`, because it holds the values loaded from the stream before they are committed. I considered renaming the method instead, but `read` pairs with `write(QDataStream&)` and callers almost certainly rely on that name, so the local is the thing to change. The long stream-extraction chain gets longer with the new name, so it needs to be re-wrapped. The order of the `>>` operands must stay exactly the same, because any reordering would silently corrupt the format. I'll keep the commit-only-on-success structure as it is.

Nothing outside this function should need to change, because the identifier is local. A test should write an item with non-default values in every field and read it back into a fresh item, then check that all properties match. A second test should feed a truncated stream and confirm the item keeps its previous properties and category key.